If an HTML save is killed part-way, the folder is left holding the old document next to the new pictures. Reopening the document shows that mismatch until the next save. Opening an HTML file should first finish any interrupted save in its folder, so the document reads as it was written.

Right now DocumentOpener::readHtml opens the file and hands it to formats::HtmlImport without looking at anything else in the folder. A save that stopped half-way leaves a hidden save folder beside the document, holding a journal and the new document. The pictures folder may already have been replaced, but the document file has not. So the reader loads old text with new pictures. The recovery logic belongs with the HTML save code, so I call html::ScratchSave::recoverFolder on the absolute directory of the path before opening the file. I don't rebuild the journal handling inside the opener. It has to run before the file is opened, otherwise the read gets the stale document. It should also do nothing when there is no leftover save folder.

A test sets up the leftover state by hand. That state is an old doc.htm, a ".fumi-save-…" folder with a journal naming the pictures and the document, and the new doc.htm inside it. The test opens the document and expects the new text. It also expects the leftover folder to be gone, so recovery both finishes the save and cleans up after itself.